When the program blocks waiting for a key or a timeout, the window's contents should reliably be shown first, in the same way at every wait point. Each wait handles this on its own today, which makes the behaviour hard to keep consistent or adjust later.

Today `wait_key` calls `r.platform.present(r.window.image, true)` at the top of each pass of its event loop. `wait_for_key` makes the same call once before its loop. Both guard it with `r.window.exists`. Nearby code does the same job by other means: `wait_ticks` presents directly, `pump_messages` presents with `false`, and `wait_any_key` calls `present_now()`. There is no single place that decides what showing the screen means when the program is idle and when it is busy.

I am replacing these calls with a scoped `Waiting` object from a shared showing header. That header, not the call sites, will own the presentation policy. A plain helper function would centralise the present call too. A scoped object also marks when the wait ends, because its destructor runs on every exit, including the early `return false` when the deadline passes. The policy can probably use that to tell an idle wait apart from the long-work path in `pump_messages`.

The `r.window.exists` check has to move inside the new code. In `wait_key` I construct the object inside the loop, so each pass still enters the waiting state, as each pass used to present.

Tests should pin down three things:
- the pending image is shown before a key wait blocks;
- nothing is presented when no window exists;
- the waiting state is cleared after both a normal return and a timeout.